The database pages (network, transponder, TV and radio channels) reach the program's store through a global. That ties each page to one process-wide store and makes a page awkward to build or test against a chosen store, or with none. Each page should work against the store it is given.

Today NetworkPage reads g_oStore everywhere. The cell writer lambda checks it before calling WriteDisplay. RefreshNetworkData refills and reads the display from it. cellEdited opens a Store::Transaction on it and runs UpdateColumn and UpdateRow against it. addNew bails out when it is null. So the page's behaviour depends on hidden global state. I'll pass a Store pointer into the constructor, keep it in m_store, and use that in place of the global. The pointer is nullable, so the existing "no store" branches stay meaningful. Because it is null in a page made without a store, I'm making it a required argument before host rather than a defaulted one. That way every caller has to decide.

The cell writer should capture the pointer by value rather than this. The remaining uses of g_oStore further down the page probably need the same swap. TransponderPage and ChannelPage get the identical treatment, and frmDatabase takes the store and hands it to all four pages and to ShowChannelManager. A test should build a NetworkPage with a null store and check that refresh and edits simply do nothing. It should also build one with a test store and check that edits land in that store.